Callers decide whether an echo request succeeded by comparing its display text with "Success". This breaks if the wording ever changes, and it loses which status code the reply carried. A ping result should carry its status so callers can test success directly.

Right now PingResult holds only a message, a reply time and a failed flag. Pinger::probeWithRule stops retrying once the message equals "Success", and IcmpPinger::sweep keeps an address open while its message differs from it. So the control flow hangs on a user-facing string, and the actual status code is lost once pingResultFrom builds the text. The failed flag doesn't fill the gap, since it carries no status code.

I'll add a status field holding the code that the message describes, plus a succeeded() helper. Since status defaults to PingStatus::TimedOut, PingStatus has to be declared before PingResult, so I'm moving the struct below the namespace. The tricky case is a late reply. Status 0 that arrives after the time-out must end up as TimedOut, so pingResultFrom has to overwrite the status there and not only copy outcome.status. Tests should cover a success, that late case and an unreachable code.